A SOAP send can reach the peer twice. The transport tries every network failure again, up to three times. That includes a time-out after the whole request has already gone out, which the peer may have acted on. The eDocs client also wraps its sends in its own retry loop, so tries multiply and a registration can be made twice.

A request that went out whole should be tried only once. Its failure should go to the caller at once. Failures before that point (refused, no connection, TLS, cut off mid-send) should still be tried again. Callers should also be able to recognise an expected "not found" fault by more than an exact faultstring.

The transport's SendRequest loops up to three times. Today any CURLcode other than CURLE_OK is logged, followed by a wait, and the loop continues. Only after the last try does it raise ESoapTransportError. So a peer that reads the full request and never answers gets the request three times; the current "hanging" test case expects exactly that. For writes this is wrong, because the peer may have stored the first copy. The eDocs client makes it worse: its Probeer loop catches any exception from the transport and repeats the whole send, so one call can become several transport sends, each retried again.

The fix is to know, per exchange, whether the request was handed over whole. I plan to record that in the exchange result as a flag. It is set when curl reports header bytes written (CURLINFO_REQUEST_SIZE above zero) and body bytes uploaded of at least the body's size. On a failure with that flag set, SendRequest logs it as an error, adds a debug line that it is not sent again, and throws ESoapTransportError immediately. Without the flag it keeps the wait-and-retry path. I prefer this to retrying only on specific curl codes. A time-out or a reset can happen either before or after the body is out, so the code alone cannot tell whether the peer has the request; the byte counts can. Status answers keep their own policy. The header comment will state that statuses other than 400, 404 and 500 are tried again.

With the transport deciding this, Probeer in the eDocs client goes away. SendEDocsRequest becomes a single send, so tries no longer multiply. It also needs to pass an expected fault through. The ExpectedFault field is currently a string compared with the faultstring. I will turn it into a predicate over the error content, so a caller can match a fault by whatever the content holds. A helper that builds the exact-faultstring predicate keeps existing callers simple. Both SimplySendRequest overloads and the member change type with it, and the log level check becomes "a predicate is set and it accepts the error content". Any other callers that pass a string probably need a look.

There are edge cases to handle. An empty body makes the upload check trivially true, so the header size check is what guards against "nothing went out". A large body is sent in several writes, and it must count as sent only once all of it is written. TLS adds its own layer, so the check has to hold over https as well. A refused connection sends nothing, so it must still be tried again.

The tests should pin this down. In the status table, a 400 answer gets one try, and the hanging case becomes one try with one logged error. Counting "Error     | Exception: " lines should equal the number of tries. A refused-then-opened peer should succeed on the third try with the peer seeing one request. A body of about 3 MiB sent to a peer that reads it whole and never answers should produce exactly one send, over both http and https. The peer should receive the body plus the two bytes of the appended CR LF.